The uninstaller always keeps the downloaded game content during a removal unless someone ticks the box on the confirmation page. Deployment tools run it silently and cannot tick that box. They need a command-line switch that also removes the game content.

The options struct holds handoff, waitForExit, wait, silent, simulate, locale and launcher. matchOption tries each matchSwitch and matchValue in turn. The only way to ask for the game content to go is the confirmation page's box, and a silent run never shows that page. I'll add a plain boolean beside wait, with a comment saying why it exists, and match it the same way through matchSwitch. That way it takes the same "/" or "-" prefix and the same ":true" or other-value rule as Silent or Simulate. I'm not inventing a separate value option. I'll also update the header comment that lists the switches. The removal code that reads the new field still needs a look. So does wiring it to the page's box.

Tests should pin down that the new switch works on its own, with no prefix mix-ups. Plain, dash-prefixed lowercase and ":TRUE" turn it on. ":yes", an empty value, a later ":false", longer or shorter names, a missing prefix, or "--" leave it off, and it must not disturb Silent or Simulate. Since the hand-off passes every argument on unchanged, the hand-off test should show the switch reaching the copy's command line.